HNSW search can return a record whose vector was never scored. Collecting results re-reads each node's current slot after the beam search. If a rebuild elsewhere moves the node between scoring and collection, the result pairs a distance from one record with a different record. The result is then wrong, or it gets dropped and pushed to the fallback pass. Each result should name exactly the record its distance was computed on, even while concurrent rebuilds change node slots.

Today `distancesOf` reads each node's slot, checks it against the bound, prefetches the record and scores it. That slot is then thrown away. `searchLayer` keeps only node ids and distances in its heaps. Later, `Segment::hnswSearch` walks `ws.layer` and atomically reloads `g.node(pr.node)->slot` to find the record. A concurrent rebuild can change that field, so the loaded slot may differ from the one the distance came from. Checking the record's back-reference afterwards catches some of these cases, but not a slot that has been reused.

I will keep the slot that was actually scored. `distancesOf` gets an optional `slotOut` array that defaults to null, so other callers stay the same. `searchLayer` copies each admitted node's slot into a per-node array `ws.seen`, sized next to `marks` in `prepare`. A per-node array fits the existing `marks` pattern. Carrying the slot inside `Pair` would touch every heap and comparator. `seen` is written only for nodes that are admitted. For entries that means every kept one; for neighbours, only those that pass the `W.size() < ef || dx < W.front().dist` test. Everything in `out` therefore has a valid entry. The bound also has to take the minimum with `ws.seen.size()` so that index stays in range.

On the caller side, `hnswSearch` uses `recordAt(ws.seen[pr.node])` and can drop its `slotLimit` check, because `distancesOf` already filtered out-of-bounds slots. The name-back check still stays. A test should move a node's slot after search but before collection, and check that the result keeps the originally scored record.